The SWF test writer can only emit smoothed bitmap fills, so no test can build a movie whose bitmap fill asks to be drawn unsmoothed. Tests need such fills, clipped or repeating, to check that the player's per-fill filtering leaves the game's own texture filtering intact.

Today `bitmapFill` writes the fill style type byte as 0x41 when clipped and 0x40 otherwise. In SWF, the unsmoothed forms of those two fill types are the same codes with the 0x02 bit set. So the simplest way is to take one more flag and OR 0x02 into the type byte when smoothing is off. I won't add a separate helper or a raw type argument, because callers then would have to know the byte codes. The OR gives an int, so I cast it back to uint8_t before passing it to `w.u8`.

The declaration in the header needs the new trailing parameter with a default of true. That way every existing call, which relies on the `smoothed = true` default, still writes 0x40 or 0x41 exactly as now. The player's parser presumably already reads 0x42 and 0x43 as unsmoothed, but that still needs a look. A test should draw a clipped, unsmoothed bitmap fill with the canvas antialias set both on and off, and check that the canvas setting is the same after drawing.